The phone's screen picture gets its smaller mipmap levels from whatever the GL driver or Qt happens to do. So how it looks when shrunk is out of our hands and cannot be checked without a window. The levels should be built predictably by our own code and be testable without a GL context.

Today Scene3D::bindScreenTexture loads nqw.bmp once and calls bindTexture with only the target and format. That means Qt's default bind options apply, and they include MipmapBindOption, so Qt and the driver decide how the lower levels are made. The result probably varies between platforms, and nothing in our tests can check it. I will pass the options explicitly: LinearFilteringBindOption and InvertedYBindOption, without the mipmap option. That keeps the orientation and filtering we had. Right after binding, I will call buildMipmaps, which halves the image on the CPU and uploads each level. Setting the filters by hand was another option, but it would still leave the level contents to the driver.

The halving step should work on plain RGBA bytes so a QTest can run with no GL. Each output texel is the rounded mean of its 2x2 block, and neighbouring blocks must not mix. A side of 1 stays 1. An odd side drops its last texel. A 256x128 picture needs 8 halvings to reach a single texel, and that texel keeps the original colour.